When a debugged program prints one line at a time with short pauses between lines, its output reaches the environment in many small pieces. Each piece wakes the reader thread and is posted on its own, so the event loop and the output tab run once per line. A chatty program then makes the UI spend its time repainting. Output that arrives in quick succession should be taken in batches, at most about once a frame interval. Stopping the run must still end reading promptly, and no output may be lost.

Today read_output loops on a poll over the output pipe and the stop pipe with no timeout. Each time data is ready it reads up to READ_PIECE bytes, feeds them to the DebugLineSplitter and posts every finished line. A program that writes a line and then sleeps for a millisecond makes every read return one line, and each post wakes the environment. The cost grows with the number of writes, not with the amount of text. The idle side is being held to one run per frame interval, so this reader should pace itself the same way.

My plan is to keep a next_read time point. When a read comes back short of the full buffer, the pipe has been drained, so I set next_read to now plus OUTPUT_FRAME_MS (16 ms). When the buffer comes back full, more data is probably waiting, so I read again at once. That way a bulk dump is never slowed down. Before the normal poll, the loop waits on the stop pipe alone until next_read. This wait goes through stopped_before, which recomputes the time left, rounded up to whole milliseconds, on every pass, and retries after EINTR. A stop therefore still breaks out at once, and Finish still posts any partial line. A poll error on the stop pipe also counts as stopped, which I think is acceptable. The first pass starts with a default time point, which is already in the past, so the first read is not delayed.

The pipe buffers output during the pause, so nothing is dropped. A program filling the pipe may simply block briefly. The bench comment in the paced-benchmark file needs rewording to match. A test should check two things: paced output ends up as fewer posts than lines, and every line still arrives in order after a stop.